The "print first page" option on the vacation-pay register print form is a yes/no choice, but the field accepts any whole number, and any nonzero value turns it on. It should accept only 0 or 1 and be checked the same way as the other numeric form fields. Users should not enter values that make no sense.

Right now `ReadFormValues` finds the `QLineEdit` for `kFirstPageField` and parses it with `kalvor::ParseIntField` over the full `INT_MIN`..`INT_MAX` range. `m_withNote` is then set to `firstPage != 0`. The field has no input kind, so the form never tells the user that only 0 or 1 makes sense. A value like 2 or -7 is quietly accepted as "yes". The other forms are moving to declared input kinds, such as `kalvor::WholeFigure` ranges read back through `TypedValue`. This form should follow them rather than keep its own parsing.

So I declare the field as a whole figure from 0 to 1 with a short name, and read it with `TypedValue(*this, kFirstPageField) != 0`. The rule then lives where the field is built, and the local parse goes away. Exactly how `TypedValue` handles empty or out-of-range text still needs a look, though it probably gives 0. A test should check that 1 turns `m_withNote` on, that empty text and 0 leave it off, and that 2 is no longer taken as yes.